The main window hands the preview commands its steps as two separate bundles of std::function members. One bundle covers printing from the preview, the other covers the toolbar's preview command. Each call site fills these in with lambdas, and one of the members is optional, so its call has to be null-checked. A forgotten member only shows up at run time. I want the main window to provide everything the preview commands need through a single interface that the compiler checks. The print and preview flows must behave exactly as they do now, and the tests must keep pinning that behaviour down.

Today the preview commands take two structs full of std::function members. printFromPreview takes PreviewPrintSteps, which holds honorific, printReceipt, forgetReceiptProviso, printEnvelope, printStatement, advanceSlipNumber, processPendingEvents, recalculate and printSlip. runSlipPreview takes SlipPreviewSteps, which holds statementShown, previewStatement, recalculate, previewSlip and openPreviewWindow. The main window's SpeedButton30Click builds a SlipPreviewSteps from lambdas. printStatement checks whether processPendingEvents is set before calling it, because that member is marked optional. Nothing stops a caller from leaving some other member empty, and that only fails once it is invoked. recalculate is also declared twice, once in each struct.

I'll replace both structs with one abstract class, PreviewHost. It gets pure virtuals for every step, and a single recalculate serves both flows. processPendingEvents becomes mandatory, so the guard in printStatement goes away. A host that has nothing to settle just implements it as empty. The main window can then implement the interface itself and pass *this into runSlipPreview. That needs its own printSlip and previewSlip calls to the print framework to be written with the global :: prefix, so that they don't resolve to the new member overrides. I considered keeping the std::function structs and only adding validation, but that still leaves the failure at run time and keeps the duplicated recalculate.

The signatures become printFromPreview(PreviewMode, PreviewHost &) and runSlipPreview(bool &, PreviewHost &). The control flow inside them stays the same. Receipt warns about a missing honorific, prints the size from "[領収証小]=" and forgets the proviso. Envelope prints only after the question is answered yes. Statement prints, advances the number, settles events and reminds the user to check against the copy. Slip recalculates and then prints. The slip preview still sets previewCancelled to true first, branches on statementShown, and opens the window only if the flag was cleared. The functional header is no longer needed in the header file.

In the tests, the PrintSteps helper that produced lambda bundles becomes RecordingHost, a subclass of PreviewHost. It records each call under the same strings as before and adds strings for the preview steps: "statement preview" or "statement 2 preview", "slip preview" and "open window". Its honorific data member has to be renamed to honorificText, because honorific() is now the virtual method, and the tests that set it change accordingly. processPendingEvents does nothing in the recorder, so the expected call lists stay the same.

SlipPreviewTest is harder, because its steps reached into fixture state: printer, job, preview, state and statementShown. I'll nest a Host class that derives from RecordingHost and holds a reference to the fixture. It overrides statementShown to read the fixture flag. It overrides previewStatement to record the call, then run the printer's setup dialog and clear state.previewCancelled when that is accepted. It overrides previewSlip to call ::previewSlip with the fixture's objects. A runPreview helper builds the host, calls runSlipPreview, and appends the host's calls to the fixture's calls list, so the existing assertions keep their shape.

The tests should keep pinning the same sequences. Slip mode gives recalculate then slip. Receipt gives the small or normal receipt followed by forget proviso, with a notice when the honorific is blank. Envelope does nothing until the user answers yes. Statement gives "statement 2" then advance number. The preview cases stay as they are: a confirmed setup opens the window, a cancelled one doesn't, a missing kind stops before the setup dialog, and a shown statement skips the slip checks entirely. The rest of the main window's implementation past SpeedButton30Click still needs a look to confirm it covers every pure virtual.